The import type descriptions only say what each type contains. They do not say which importer handles it, or that curtain walls and stairs have no importer and go through SetAttributes. Readers of the request-flow documentation cannot tie each type to the code path that serves it. Each description should name its handler, and the docs should be held to exactly those descriptions.

ImportTypes() holds five entries, each with a name, a description, an importer-building function and an attribute setter. Material, system and Product have MaterialImporters, CompositeImporters and ProductImporters. Curtain wall and stair have no importer and use SetAttributes. The descriptions talk only about content, such as "a building material per article". The routing is in the entry itself, and I want the text to say it too: MaterialImporter per article, ComplexMaterialImporter, and LibraryImporter versus LibraryPartImporter depending on whether "file_url" ends in "lcf". For curtain wall and stair it should say "no importer" and that SetAttributes stores "KV_" + name. The class names are inferred from the builders' names, so I should check each against ProductImporters and the others before writing them in. Long strings need line breaks to stay within the formatter's width.

The docs test now compares only the set of names quoted in request-flow.md. I'll make it compare name-to-description maps, using Rows directly instead of Names, so each row in the doc must match the description exactly. That means request-flow.md has to be rewritten with the new wording, or the test fails. The test should pin down both that every type appears and that its text matches.